The benchmark covers one-shot `ombrelan-cmd` runs beside a curl process and in-process `http_exec::execute` calls, but nothing measures `ombrelan-cmd --serve` with big bodies. I want it to report how long a 20 MiB answer takes in serve mode compared with a curl process, whether answers one after another reuse memory instead of faulting in fresh pages, and the peak memory. It should also report whether, after 64 such answers at once, the idle process's resident memory falls back toward its starting size. These are the numbers that tell us whether long-lived serve processes stay fast and lean.

Today the benchmark starts measured commands through `Launcher`, a process forked early so that its children's reported peak memory is not inflated by the benchmark itself. That suits short runs, where `ru_maxrss` of a finished child is the figure. A `--serve` process is different. It stays alive, takes requests on standard input and writes answer lines on standard output, so I have to read its memory while it runs rather than after it exits. I'll spawn it directly with `posix_spawn` and two `O_CLOEXEC` pipes, duplicated onto fds 0 and 1, and read `/proc/<pid>/stat` for minor faults and `/proc/<pid>/status` for `VmRSS` and `VmHWM`. In stat, the fields after the closing parenthesis start at the state, field 3, so I skip to the 10th field, minflt. `write_all` lives privately inside `Launcher`. I'll make it a free function so the new serve wrapper can use it too.

An answer line for a 20 MiB body is the base64 text plus the JSON around it, tens of megabytes. Keeping it would distort the benchmark's own memory and time. The reader therefore pulls 64 KiB chunks, scans each for the newline and counts bytes only. The wrapper's destructor closes the request pipe first, so serve sees the end of its input, waits for any calls still running and exits. After that it reaps the process and closes the answer pipe.

For answers one after another, I send a request for the big server, read its whole answer, and repeat 12 times. The first two are warm-up: the first finds its memory and the second may still settle. So I take the median of the remaining ten, and count faults from just before the third request. I'll compare the median with the curl process's median from the run just above, against a target of at most 2.5 times. I'll also express faults per answer as a share of the pages a fresh base64 text would need, against a target below 0.125. That share shows whether buffers are actually reused. Peak memory goes out as a multiple of the body, via `VmHWM`.

For the burst, I first send one small request so the process has started its runtime, then read `VmRSS` as the baseline. Next I send 64 big request lines in a single write. They are short, and serve keeps reading requests while answers wait up to its 64 MiB bound. I read all 64 answers, note the resident size, then poll every 100 ms. Memory counts as settled once it has not dropped by more than about 1 MiB for a second, with a ten-second cap so a process that never gives memory back cannot hang the run. The bound I print is the baseline plus `ombrelan::lib::idle_free_memory_bound()`, broken down as `runtime_loop_count()` loops times `idle_kept_free_per_loop`. Those come from the runtime's trimming work, which has to expose them.

The big test server's reply changes to the `.kept` form. Probably that lets the server hand out the same 20 MiB answer on every request without copying it, so the server side adds no noise to the serve figures. That needs checking against `Reply`'s definition.

These figures are printed, not asserted. Pass/fail checks for buffer reuse and memory release belong in the non-sanitizer memory test, which exercises the serve output directly. In the benchmark, what needs pinning down is that each answer is fully read before the next request goes out, that warm-up runs are excluded, and that the idle wait always ends.